The Plate's delay lines currently sit in full-size guarded 16384-sample lines and two 64k lines. I want them packed into rings of their own sizes inside one shared area. The aim is that a change arriving during the silent stretch clears only what the Plate actually reads, not the whole pool. The guard-copy helpers only work on 16384-sample lines with a fixed guard. They need to handle lines of any power-of-two length with any guard length, and every existing caller must keep exactly its current behaviour.

Today syncGuard, touchesGuard and refreshGuard use kLen16k and kGuard directly. syncGuard mirrors a write that ran past the line's end back to its start, or copies a write near the start into the copy that follows the line. touchesGuard reports whether a stretch [p0, p0 + m) reaches either region. refreshGuard copies the first kGuard samples after the line. All of that assumes a 16384-sample line followed by a 256-sample copy. The Plate is moving to rings of varying size, each with a mask and an offset in a shared area, and a guard of PlateState::kRingGuard. None of the three helpers can serve those rings.

I am adding len and guard parameters to all three and changing nothing else in the logic. The old signatures stay as thin overloads that forward kLen16k and kGuard, so the front end and other 16k users compile and behave as before. I could write separate ring helpers instead, but then the same wrap logic would exist twice. The stated preconditions carry over, now in terms of the parameters: 0 <= p0 < len and m <= guard. The second is what the new static_assert on kStretch against kRingGuard checks in the Plate code. In refreshGuard, guard is now an int, so I cast it to size_t before multiplying by sizeof(float).

Callers: preparePlate refreshes each ring with mask + 1 as the length. processPlate writes through ring pointers at p0 & mask. Those writes probably need the general syncGuard wherever a stretch crosses a ring's end, and I still need to check that. A test should confirm that every tap plus a stretch fits its ring. Ideally another test checks that a syncGuard or refreshGuard on a small ring leaves the copy equal to the ring's start.